Far-out walks run on a single producer that sieves and factors chunks in order while worker threads wait their turn, so the producer caps throughput on many cores. Each worker should handle its own stretch of the interval end to end. Each stretch's feed should reuse one shared list of sieving primes so the stretches do not repeat that work.

Today the far walk has one far_feed, shared behind a mutex and condition variable. Chunk i is cut only after chunk i − 1, because the feed's prime source and its factor sieve over m = (p + c)/4 move only forward. I plan to split the interval into stretches and give each worker its own examined sieve and far_feed. That makes each feed the feed of one stretch, so its header comment needs to say so.

The cost is that every stretch's start_far_factor_sieve would find its sieving primes all over again. So start_far_feed gets an optional const sieving_primes* that it passes through to the factor sieve. The sieve uses that list only where it reaches far enough, and otherwise sieves as before. I am making it a defaulted nullptr rather than a new function, so existing callers keep compiling and behave the same. The list has to outlive the feed; the run owns it. A test should check that a stretch-split walk gives the same scans as a single feed over the whole interval, and that a list too short for the stretch's reach still gives correct factors.